Every tick the counter goes through `os()` to reach the OS layer, and that call is out of line. It also pays for a native-layer fallback on each read. The lookup should be cheap enough to inline in the hot path. `install()` must keep its contract: null restores the native layer, and the return value is the replaced layer, or null if that was the native one.

Today the installed layer sits in an anonymous-namespace atomic. Null means "native", so every `os()` call loads it and, when nothing is installed, falls through to `nativeOs()`. Tests install no layer in normal runs, so the common path always does both steps, behind a call that can't be inlined. I want `os()` defined inline in the header. That forces the atomic out of the anonymous namespace into `detail::installedLayer`, declared extern in the header. It also means `nativeOs()` must be declared before `os()`.

I also store `&nativeOs()` in the atomic by default, so the common read is just a load and a null test. The initializer calls a function, so it is dynamic. Code running before it runs still sees zero, so the inline `os()` keeps a null fallback for that window. `install` now maps null to native on the way in and native back to null on the way out, which keeps its documented contract. A test should check these cases:
- Installing a fake returns null.
- Reinstalling null returns the fake.
- A second `install(nullptr)` returns null.
- Afterwards, `os()` is the native layer.